When a request to the service fails, the window can only say that an IPC failure happened. The user cannot tell whether the service is missing, whether they are outside the group allowed to use it, whether it is not running, or whether another user's queue is sitting on the assistant's reply key. In that last case requests still go out, so the service acts but the window never shows the result. Requests that cannot get a reply should not be sent. The window should name the cause once, including the queue's owner, and recover as soon as the way is clear.

Today `msg_send` calls `wait_for_receiver`, which waits up to `receiver_start_wait` for `reply_queue` to be set. If it never is, it marks `no_receiver` and the send goes ahead anyway. `receiver_queue` runs at the top of every `msg_rcv`, and `msg_queue_made` does nothing. Suppose another user has created a queue under the reply key, and `own_queue` cannot remove it because of EPERM. The receiver then never gets a queue, the wait times out, and requests are still posted. The service acts on them, and no reply can ever reach the window. On any failed send the caller gets -1 and a log line, and the reason is lost.

First I need the receiver to report every outcome, not only success. `msg_queue_made(msgid)` will call `receiver_queue`, and a new `msg_queue_held(msgid)` records the held queue and its owner. Both bump a `reports` counter and notify `receiver_ready`. The notify moves to the top of `receiver_queue`, so a report of the same queue still wakes a waiter. With that in place, `receiver_queue` no longer needs to run per `msg_rcv`. `wait_for_receiver` returns a bool. It waits for the counter to change rather than for a queue to appear. It treats the receiver as absent only when it has never reported at all. It answers with whether `reply_queue` is set. When the key is held, it calls `ipc_receiver_wake` first so the receiver retries at once instead of after its pause, because root may have freed the queue meanwhile. That is why `pause_for` elsewhere has to become a condition-variable wait rather than a `nanosleep`. A plain longer timeout would not work: the receiver's retry pace would decide how soon a freed key is noticed.

The owner of a held queue is not something this user can IPC_STAT. So I look it up the way ipcs does: walk the kernel's index with `MSG_INFO` and `MSG_STAT_ANY` and match the id. If nothing matches, the uid stays -1, and the text has to cope with that.

For failed sends I classify from errno. `msgque_peer` returns -1 when the key fails, which means ENOENT from `ftok` is "not installed". EACCES is "not a member". EAGAIN on a real queue id is a full queue that nobody drains, so "not running". Anything else is plain failure. This only works if errno survives the logging in `msgque_peer`, so its log calls must save and restore it. There is a quieter case where a send succeeds but the service never takes it. Each request now carries a `sent` time, including the placeholders that `reconcile` adds for an earlier run's messages. `requests_untaken` reports when the oldest unsettled request is older than the caller's patience and its queue still holds messages.

The GUI polls `msg_trouble(patience, info)`. It takes the stored trouble with `std::exchange`, falls back to the untaken check, and suppresses a cause equal to `told`, so a dialog is not repeated on every poll. `told` clears on any received reply. A successful send clears it unless it is `not_running`. Otherwise, while the service is down, each successful post would reset the state and the same complaint would come back.

Tests should pin down three things. A user outside the group who sends gets -1, and `msg_trouble` then gives `not_member`. With a stranger's queue squatting the reply key, nothing is sent, the trouble names that queue and its holder, and the service gets nothing to answer. Once root removes the queue, the first request is answered. Giving the receiver a minute-long pause in that test shows that only the wake makes recovery prompt.